The window tests' access header only includes main_frame.h. Each test file that uses it must therefore repeat a long list of wx widget headers and project headers (dp.h, main_frame_ids.h, paint_panel.h, progress_status_bar.h and so on) just to touch the widgets the header returns. The header should be usable on its own, so test files include only what they use themselves.

CMainFrameTestAccess hands out the frame's widgets: buttons, checkboxes, sliders, spin controls, text controls, the timer, the toolbar, the menu bar, the file history, the status bar, the paint panel and pDP. Tests also refer to command identifiers such as ID_SPIN_WIDTH and ID_MENU_OPEN. Today the header includes only main_frame.h. Each test translation unit therefore carries its own copy of roughly a dozen wx includes plus some of dp.h, file_drop_target.h, main_frame_ids.h, paint_panel.h and progress_status_bar.h, and those copies already differ from file to file.

I'll have the header include everything whose complete type a caller needs in order to use what the header returns, and add main_frame_ids.h for the identifiers. I'll also say so in the header comment. I'm choosing this over a shared test precompiled header because the dependency really belongs to the accessor. Each test file then drops the duplicated includes and keeps only headers it uses directly, such as wx/evtloop.h, wx/spinbutt.h or view_compose.h. Whether a file still needs gtest.h directly probably depends on gui_test_support.h, so I need to check that. The check itself is a build: every test file has to compile with its trimmed include list.